Reducing a picture to 16 or 256 colours takes the octree palette as it comes, and its entries are often a little off from the colours they stand for, so the result looks further from the original than it needs to. Users want a "Refine the palette (closer colours, slower)" choice in the depth dialog that moves each entry closer to the colours it ends up representing. With dithering, an entry stands for the pixel plus the error passed to it, not the raw pixel. A refined dithered palette must therefore be based on what the dithered mapping actually chose, not on the undithered picture.

Today mapToPalette builds a NearestColour over at most 256 entries. It then either maps each pixel straight to its nearest entry (mapNearest) or runs the error-diffusion loop in diffuse, using TwoValue or Floyd-Steinberg weights. It writes only the indices. Nothing records which colours led to each choice, so any refinement has nothing to work from except the raw pixels.

For the undithered case, the raw pixels are enough, since a later pass over rgb and indices could sum them per entry. For dithering they are not. Inside diffuse, the colour that goes to nearest.find is the pixel plus its gathered error, clamped to the channel. That clamped value is what the entry was actually chosen for, and it never leaves the loop. A k-means style update for a dithered palette has to average those values. The only place they exist is at the moment of choice, so the summing has to happen inside the mapping loops.

I don't want a runtime flag or a null-pointer test in the per-pixel loop of the ordinary path, and I don't want to copy diffuse. So I make both loops templates over a small policy with an add(index, r, g, b) call. NoSums does nothing and should compile away. EntrySums adds the channels to the entry's sum and counts it. The dispatch that lives in mapToPalette today moves into a templated mapWith. mapToPalette calls it with NoSums and keeps its behaviour. A new mapToPaletteSummed calls it with EntrySums over a ChosenColourSums, which the header declares with uint64_t fields so large pictures cannot overflow.

While moving the dispatch I fix a small mismatch. At present only the NearestColour sees the palette cut to 256 entries, while diffuse is handed the uncut span. In mapWith I cut the span once and pass that to both. The header already asks for 1 to 256 entries, so this only matters for a caller that breaks the contract.

On edge cases, mapToPaletteSummed resets the sums to palette.size() zeroed entries before anything else. A call with an empty palette or a non-positive width or height returns early with clean, all-zero sums rather than stale ones. The sums vector is sized by the uncut palette, and indices can never reach past 255, so an oversized palette still cannot index out of range. Entries that nothing chose keep a count of zero, and the refinement code has to handle that instead of dividing by it. The rest of the feature lives elsewhere: the refine routine in the palette-refinement code that presumably drives this, the reduce path and convertImageDepth gaining a refine argument, and the dialog's check box.

A test should check that mapToPaletteSummed writes exactly the same indices as mapToPalette for all three methods. It should check that the counts add up to width times height. With DitherMethod::None, the per-entry sums should equal the sums of the raw pixels mapped to each entry. With a dithered method on a picture where error pushes past a channel limit, the sums should reflect the clamped values rather than the originals. A repeated call on the same sums object should start from zero.